The line, header and footer font getters and setters each reach into the font storage with a hard-coded slot number (0, 1, 2). Nothing ties those numbers to the section a field is added to, so the font set for a section can quietly differ from the font that section's fields pick up. Each section's font should be stored and read through one consistent mapping from the section itself.

Right now LineFont, HeaderFont and FooterFont return fonts_[0], fonts_[1] and fonts_[2], and the three setters write to the same literal indices. The comment says the section's font at the time a field is added decides that field's font, and that lookup probably goes through SectionFont(TPrintSection) rather than these literals. So the public accessors and the internal lookup rely on two separate, implicit agreements about which slot belongs to which section. If TPrintSection is ever reordered or extended, or if it does not already list Body, Header, Footer in that order, a font set through SetHeaderFont could land on the wrong section. I want a single private helper that takes a TPrintSection and indexes fonts_ with static_cast<std::size_t>(section), and all six accessors should go through it.

Before I switch, I need to check the enumerator values of TPrintSection. If Body, Header and Footer are not 0, 1 and 2, this changes which slot each accessor touches, and any code that still uses the literal indices, including how fonts_ is initialised, has to be updated to match. fonts_ must also have a slot for every section value the helper can receive. SectionFont should preferably use the same indexing so the two stay consistent, and that needs a look. A test should set distinct fonts through SetLineFont, SetHeaderFont and SetFooterFont, add a field to each section, and confirm that each field carries its own section's font and that the getters return what was set.